The HEVC kernel table is an untyped array of 131 function pointers, addressed by magic slot numbers. Every installer has to reinterpret_cast into it, and every caller has to cast back out through a Kernel<Fn> helper. The compiler never checks that a slot holds a kernel of the matching signature, so a wrong slot or a mismatched cast fails silently at runtime. I want each kernel to be stored and called under its own type. The layout and slot order must stay the same, and the installer tests must still be able to compare tables slot by slot.

Today the deblocking file reaches every kernel through the generic slot array. BsPass::Motion fetches kSlotBsMotion and casts it to BsMotionFn on every call. HevcDeblockCtu picks a slot index for each of the four edge families, choosing between the plain and "Ex" variants depending on whether the CTU is exempt. Each call site then casts with Kernel<DeblockLumaFn> or Kernel<DeblockChromaFn>. HevcSetDeblockKernels fills those slots with reinterpret_cast<HevcKernel> of the C kernels, and the SSE2 and SSE4.1 installers do the same for their subsets.

The root problem is that HevcKernel is void(*)(). Type information is lost at install time and asserted again at every call. Nothing ties kSlotDeblockChromaH to DeblockChromaFn except convention. The enum also encodes the layout implicitly through gaps ("+ log2 size", "+ 4 xFrac + yFrac"). Once the header replaces the array with a struct of typed members in the same order, each with its family's pointer type, this file has to be rewritten against named fields. The leftover slot constants and the Kernel helper would no longer compile against the new table.

Inside HevcDeblockCtu, I'll keep the exempt selection but choose function pointers directly rather than slot numbers. lumaV and lumaH are DeblockLumaFn; chromaV and chromaH are DeblockChromaFn. That hoists the choice out of the loops, as before, and the edge calls become plain calls. I thought about keeping an index-based accessor with a static type map, since the slot numbers still exist conceptually. But that keeps two sources of truth. Named members let the compiler reject a mismatched assignment, for example a chroma kernel placed in a luma field. Motion calls dec->stDsp.bsMotion directly.

The installer keeps its sharing semantics. deblockLumaV and deblockLumaVEx both get the C DeblockLumaV, and the same pattern holds for H and for chroma, while bsMotion gets HevcBsMotionDiffers. The vector installers overwrite only the non-Ex fields, exactly as they overwrote only the non-Ex slots before. Exempt edges therefore still fall back to the C code. That matters because the Ex path must handle per-side exemption, which the SIMD versions may not. The intra prediction file needs the same treatment. Smoothing changes from kSlotSmooth + log2 to smooth[log2 - 3], since the array starts at 8x8. That offset is an easy place to slip, so I'll check it carefully.

The layout must stay a byte-for-byte image of the old array. The tests still memcmp whole tables and reason about slots by number. In particular, AllowedBits(s) checks which installer may touch which slot, so the struct needs members of pointer size and no padding. The header comment promises "one pointer apart", which I'll want a static_assert for. Because slots are no longer directly indexable, the tests need a way to walk the table generically. The header probably provides a visitor that walks the fields in order and yields the slot index along with each kernel, plus a way to get the offset of a slot.

For tests, the existing installer test should carry over through that walk. It still checks that only allowed slots change per CPU word, that AVX2 replaces the SSE4.1 32x32 and 16x16 DCT only when SSE4.1 is present, and that copyRowsLeft keeps the SSE2 copy under AVX. A new test should pin down that the walk visits exactly 131 slots, numbered consecutively in order, each at the byte offset its number implies. That guards against a member being added, reordered or mis-sized. On the deblocking side, the existing decode and twin tests should show identical output, since behavior is unchanged.